The fast path tracer writes its own indirect dispatch arguments on the GPU from the tile classification. At large resolutions the tile count can exceed the device's maximum compute work-group count along x. For example, a 2112 × 2112 image has 69,696 tiles, while a device may allow only 65,535 groups. The tracer then issues dispatches the device does not allow, and tiles past the limit go untraced. Large images should render fully and correctly on any device, with every listed tile traced by the CDF build, the signal steps and the trace passes, while every dispatch stays within the device's limit.

Today `classify_tiles` pushes only the sample count, through a `SampleCountBlock`. The classification shader fills the indirect argument records, and the group count in those records appears to equal the number of tiles it listed. `build_tile_cdf`, `signal_next_pass` and the indirect trace passes then run `cmdb_dispatch_indirect` on those records, and each record is assumed to have one group per tile. Nothing stops that count from exceeding `maxComputeWorkGroupCount[0]`. The resulting dispatch is out of spec, and on real hardware the tiles beyond the limit are probably dropped.

The count is produced on the GPU, so the CPU cannot split the work into several dispatches. The CPU does not know the list length without a readback. Spreading groups over y would also need the shaders to rebuild a linear index, and it still hits a limit. The simplest fix has two parts. The writer of the arguments clamps the group count to the device limit. The consumers stride over the list in steps of the dispatched group count until they pass its true length. That means the limit must reach the classification shader, so I widen its push block to an `FptClassifyConstants` carrying both the sample count and the limit. `FptPassConstants` gains the same `maxGroups` field, because the signal step writes the next pass's arguments and must clamp too.

Once the count is clamped, the dispatched group count no longer tells a shader how long its list is. The length has to be stored beside the records and read back in the shader. So the argument buffer grows to four records plus four list lengths, which is 64 bytes instead of 48, and each consumer gets the argument buffer bound for reading. `build_tile_cdf` reads it as `_IndirectDispatchArgs`. The signal step reads the current buffer under that name while it still writes `next` through the RW binding. The trace passes alternate between `argumentsA` and `argumentsB`, so I bind both once as `_IndirectDispatchArgs0` and `_IndirectDispatchArgs1`. The pass index then picks the right one. The shaders themselves need the strided loops and the clamp, and the buffer-size constant needs to change. The deformation schedule has the same pattern and gets the same treatment.

There are some edge cases. A list that is exactly at the limit must still be covered with no stride. Lists longer than the limit must be covered with no tile traced twice. The second list, starting at `secondOffset`, must use its own stored length. An empty list must still produce a valid dispatch.

The recording test should check the 64-byte argument buffer, the new bindings on the CDF build, signal and indirect dispatches, and `maxGroups` equal to the device limit in both push blocks. Real GPU tests should do two things. First, artificially cap dispatches to 8 groups and confirm the textured furnace still reads correctly everywhere. Second, classify a 2112 × 2112 image and confirm every tile is listed while the written arguments stop at the device's group count.